Printing, print preview, saving the selected traces as pictures and saving the current trace image are still not available. Their menu items and shortcuts (Ctrl+P, Alt+P, Shift+B, Alt+B) are marked as unfinished features ("printed pages", "bitmap export"), so users cannot print reports or export waveform pictures. Those four commands should work like the other file commands. Print and preview should be enabled whenever the document has piles. Saving the current trace image should be enabled whenever a pile is current.

The command table gives each command a menu label, its accelerators, a routing category and an optional note. kSaveSelectedTraces, kPrint and kPrintPreview sit in the file-menu block, and kSaveTraceImage sits in the accelerators-only block. All four are currently R::Later, with a note saying which missing feature they wait on: "bitmap export" for the two picture commands and "printed pages" for print and preview. Print setup, recent files and exit are already R::Frame with nullptr notes. The page drawing and the print/picture handlers now exist in the new CPagePrinter and CPrintCommands code, so the deferral no longer applies.

I'm making all four R::Frame with a nullptr note, not R::Document. CPrintCommands is built from the window and registers its handlers and state rules on the router. It reaches the document through a reference it holds, so the commands belong to the frame and its prompts rather than to the document object. Labels and accelerators stay unchanged. That includes kSaveTraceImage still carrying both Alt+B and Shift+B, while kSaveSelectedTraces keeps "Shift + B" only as label text with no accelerator of its own. The routing probably resolves Shift+B to the trace-image command, and I should confirm that is still what users expect.

Something still has to call CPrintCommands::Register on the frame's router. Otherwise the commands become Frame-routed with no handler, which I need to check in the frame setup. A test should pin down several things. These four entries should no longer be reported as deferred. Print, preview and save-selected should be disabled with zero piles and enabled otherwise. Save-trace-image should follow whether a current pile exists. Alt+B should dispatch to the trace-image handler.